Keys typed before a set piece starts are still waiting in the typed-character queue, and they end it early. If someone types during start-up or in the title, the opening demo can end before it is seen. A closing picture after the staff roll can also close unseen, because of something typed during the roll or the key that closed the picture before it. Each set piece should wait for a key pressed while it is actually on screen.

At present PlayOpeningDemo loops until a key arrives. The closing pictures in ShowClosingPictures poll dxgetchar after the fade-in. None of them empties the typed-character queues first, so any character typed earlier counts as the key. The fix is to call dxclearchars at each point where waiting for a key begins. For the opening that is just before the loop, after the work buffers are made. For the closing pictures it is after each FadeInOverScreen. That covers both credit2 and credit, and so it also drops the character that closed the first picture. I clear at these points rather than anywhere broader, such as in dxupdate or at release. The queues have to keep input for the code that wants it, and only these waits need a fresh start.

Because the queues outlive dxrelease, the shared test teardowns (GameTest, DxTest, CloseGameDisplay) now also empty them. That keeps one test's typed text from leaking into the next. The new tests type text and run dxupdate first, and the opening test asserts the queue is not empty. Then they check that the opening ends only at the Return pressed 30 frames later, with 37 frames in total including the veil's seven. For the credits, they check that at least 40 frames pass before the picture closes and that the screen still shows it.